When list windows are cascaded, they should fill the main window's client area, as the original program's cascade does. Each window should sit one caption height below and to the right of the previous one. The last window should reach the bottom-right corner, and no window should spill outside the area. A single window should take the whole area. In a very small area the windows should still stay usable, so each must keep at least half the area's width and height even if that means a tighter step.

The placement helpers in CWindowPlacement already work in plain WinRect arithmetic and are tested without widgets, for example newListRect and mulDiv. Cascade geometry belongs there too: a pure function that takes the client rect, the window count and the caption step, and returns one rect per window. The MDI side then only applies those rects. Qt's own cascade probably does not size windows to fill the area, which is why I compute the rects myself instead of relying on it.

The rule is simple. Window i is offset by i times the step from the client's top-left. Every window is the client size minus (count − 1) steps, so the last one ends exactly at the bottom-right. The edge case is a small area. With four windows and a step of 26 in a 120×90 area, the full step would leave a width of 42, which is under half of 120. So the step has to shrink until both width and height stay at least half of the client's. Here that gives a step of 15 and rects from 0,0,75,45 to 45,45,120,90. A count of one must return the client rect unchanged. The offset must start from the client's own left and top, not from zero.

The test is data-driven, so WinRect needs Q_DECLARE_METATYPE to be used as a column type. It fixes the first and last rect for each case and checks the returned size. For every rect it also checks that it stays inside the client and keeps at least half the client's size.